Every time the selection changes, the page view redraws and reduces the whole anti-aliased page and copies the whole bitmap to the screen, even when only a few glyphs changed. That is wasted work on every selection step. Only the changed parts of the view should be redrawn and copied. Their pixels must match exactly what a full redraw would give.

Today the supersampled surface is reset to a whole drawing of width x height work pixels, both multiples of 3. Reduce then writes the full Width/3 x Height/3 result into the target. The view window fills its bitmap white, draws everything through DrawAntiAlias, and blits and validates the whole client area. To redraw only part of the view, I give the surface a second Reset that takes a clip rectangle. Spans and pictures outside the clip are dropped, and Reduce writes only Clip()/3, leaving the other target pixels as they were. The clip edges must be multiples of 3 so that every reduced pixel comes from a whole 3x3 block. Otherwise edge pixels would average partial blocks and differ from a full drawing.

Pictures need the clip in x as well as y, so DrawPictureRows takes a clip rectangle in place of clipTop and clipBottom. The surface becomes shared through a single thread-local, so full and partial drawings use the same buffers. The window needs to keep its bitmap between paints and report which rectangles changed. That holder is probably what replaces the plain bitmap. I also need to validate only those rectangles, so a pending WM_PAINT still covers the rest of the update region. Widths beyond MaxWidth should still fall back to a whole-page drawing. A test should draw a clipped region onto an existing full drawing and check that every pixel equals a fresh full drawing, and that pixels outside the clip are untouched. It should include glyphs and pictures that straddle the clip edge.